The record of library trial results keeps growing. It keeps entries for libraries that have since been removed or replaced, because nothing ever drops out. The record should hold only the libraries met at the most recent start that wrote it, so stale identities stop piling up.

Right now, LibraryTrials loads every verdict from the record into verdicts_, keyed by key(identity). judge adds new ones to the same map. writeRecord then writes every verdict for which remembered() holds. A library that is deleted, or overwritten with a new file, keeps its old identity line forever, since its key is never looked up again and never dropped. I could prune verdicts_ at load time, but judge has not run yet at that point, so I don't know which libraries are present. Instead I'll keep a std::set met_ of the keys judge actually sees. judge fills it right after identityOfPath succeeds, so a file that vanished in the meantime is not counted. writeRecord then writes only verdicts that are both remembered and in met_.

The header comment needs to say that the record holds the libraries met at the last start that wrote it. A library that timed out is still left out, as before. The test should replace one of the two plugins with a fresh copy, start again, and check the record's line count. The expected count is 3, which is the head plus the two present libraries. Without pruning, the replaced library's old entry would probably make it 4.